Several C++ binding entry points check whether a solver library is available by importing the Python solver module and calling its private `_check_solver` helper. This round-trip through a private Python function is fragile and duplicated. The check should be done natively in C++, in one shared place, while keeping the same behaviour and error messages.

In this file, `require_solver` wraps `solver().attr("_check_solver")(solver_name, purpose)` in `needing_extras`, so checking solver availability means calling back into Python through a private attribute. The other bindings do the same thing: the generative workflow, the evaluation check, and even `solve`, which calls `self().attr("_check_solver")` on its own module. `check_solver` in the solver bindings already looks up a `SolverLibrary` entry and calls `host::import_extra` directly. I'm moving that lookup-and-import into a host helper, `host::import_solver`, which takes either the solver name as a string or a `SolverLibrary` entry, plus a purpose and an optional extra. Every caller then uses the same native path instead of the private Python hook.

Here I convert `solver_name` with `host::str_of` and pass `purpose`. I pass no extra, which matches the old call, where none was given. The lambda has to return a `py::object`, so I wrap the module returned by `import_solver`. I'm assuming `needing_extras` still reports missing packages the way it did. A test should check three things: an unknown solver name is still rejected, a missing library still raises the same extras message with the purpose text, and an installed solver passes.